The `today` command prints one tab-separated line per reader: name, due date, status and readings. It never says where the reader stands in the plan as a whole, though `plan show` already reports that in its schedule line. For example, an overdue reader looks the same whether they are one assignment behind or most of the plan behind. A reader who is done, or whose plan has not started yet, shows no progress at all. Each reader who has a plan should also get the day, the plan's total days and the schedule status, in the same words `plan show` uses. The command must still only read files.

Right now `TodayLines` loads each reader's plan and calls `ComputeTodayStatus` with today's date. It then writes the due date (only for due or overdue), the status word and the readings field, and ends the line. That covers what is due today but nothing about overall progress. The schedule calculation that `plan show` uses for its schedule line already exists. Reusing it keeps the two commands in agreement and saves me writing a second version of "how far along" for the CLI.

My plan is to call `ComputeSchedule(plan.Doc(), today)` after the status and append three more fields: "day N", "of M" and the schedule's `StatusText()`. The words stay inside the fields, so anyone reading the line by eye or splitting on tabs can still tell which number is which. I skip the extra fields when the status kind is none. A reader without a plan has nothing to report, so Dan's line stays as it is. The damaged-file line is written by an earlier branch and should stay untouched too. I still need to confirm that branch returns or continues before the schedule is computed, so a broken plan is never scheduled.

There are edge cases I want the tests to state plainly. Before the plan's first reading day the schedule reports day 0, not 1, while the readings still show the upcoming assignment (Ann on 2026-12-10). A finished reader has no due date and no readings but still gets "day 3 of 3 on schedule" (Cat). The overdue count and the behind count use different units. Ben is "overdue 4", counted in reading days, yet only "2 behind", counted in plan assignments. A test comment should say this so nobody later "fixes" one to match the other.

The existing CLI test compares the whole output, so every expected line for a reader with a plan grows. That covers the full run, the by-name cases for Ben, Ann and Dan, and the run from inside the base directory for Cat. The Eve-only case and the unknown-name case keep their old output and exit status. I also keep the fingerprint check on the directory. Computing the schedule must not write, move or touch anything, the damaged file included, and exit status 1 must still come from Eve's damaged file.

I also update the comment above `TodayLines` to describe the new fields and the case where they appear. The test should pin down the exact text of the new fields, the day 0 case before the plan starts, the done case, that readers with no plan and damaged files produce no extra fields, and that nothing in the directory changes.